The per-box configuration that BoxState carries is exposed as a member named `spec`. It is being renamed to `desc`, and every reader has to follow. That includes the search reply builder, which still reads `box.spec.*` for the name, netno, hopcount and status. It must keep producing byte-identical replies afterwards.

The search reply builder fills a fixed-size buffer. It writes the box name at offset 4, falling back to "PBOX-" plus index+1 when the name is empty and truncating to 32 bytes. It writes netno at 52, hopcount at 64 and status at 70, all taken from `box.spec`. The member is being renamed to `desc` on BoxState. The AppleTalk service is moving its `appleTalk`, `zone`, `name` and `nbpReply` reads to `desc` as well. So this file would stop compiling unless its five reads move too. I keep it as a plain rename rather than adding a forwarding alias, so only one name remains. The offsets, widths and name fallback stay untouched.

I still need to grep the rest of the project for leftover `.spec` uses on BoxState, including tests and wherever boxes are built. A test should check that the reply bytes are unchanged. That means the default "PBOX-N" name for an empty name, a 32-byte cut of a long name, and netno, hopcount and status at their offsets in big-endian order.